The adapter probes of the CSMI driver scan accept any reply the driver carries out, even a short one. The probe leaves the rest of the buffer as it was sent, so driver names, versions and phy addresses get read from bytes the driver never returned. The scan should only report fields from replies that came back whole.

Right now the probe helper calls SendMiniportRequest with only the lowLevelStatus out-parameter. After an adapter probe, context.bytesReturned has no guarantee of matching what the driver moved. ProbeAdapterDriver's answered() checks only that the request was sent and that the return code is zero. So a reply cut short still fills FieldDriverName, FieldDriverVersion and the configuration fields from leftover buffer bytes. I'll use the overload that takes the input size and a bytesReturned pointer, passing &context.bytesReturned. Then I'll add a MiniportReplyWhole helper next to the header code. It rejects anything shorter than MiniportHeaderSize. Otherwise it requires at least the smaller of the buffer size and the header plus the payload length at offset 24. Using the smaller of the two handles a header that claims more than the buffer can hold.

The probe declarations' comment also has to say that bytesReturned gets filled. walkPhys has the same problem. It reads the phy count even when the reply stops before NumberOfPhysOffset, and it reads entries past what was returned. It should bail out in that first case and read only whole entries. Tests should cover a reply ending exactly at the header, a reply one byte short of the declared payload, a header length larger than the buffer, and a phy reply holding fewer entries than its count.